The unit simulator can only take a firmware image through its own built-in packet handling. That means it cannot check whether a real outside XMODEM receiver works against the program. It also cannot make the program's download request fail with NAKs. Both are wanted so these paths can be tested.

Today, once the boot record is in, KsimUnit goes to BOOT_WAIT_PACKET, clears the image, and schedules its own NAK after NAK_DELAY_US. handlePacket and finishImage then take the image in. There is no point where the image phase could go to another process. The unit reports the unplug fault to the runner through a take-once flag, takeUnplug. I follow the same pattern: takeHandOver is true once, when --rx is set and the boot record is done. The unit goes to BOOT_IMAGE without its own NAK, because the receiver asks for packet 1 itself. The runner starts the receiver and relays bytes both ways. When the receiver ends, imageByReceiver(ok) is called. With ok, the unit reads --image back in, counts it as written, and runs it. With a failure, including a start that fails, the unit goes back to BOOT_WAIT_DATA.

The version, type and return to the application should not be duplicated, so I split that tail of finishImage into runImage, which both paths call. For the download NAK fault, a new _dlNaks counter is compared against the nakDownload option. It answers that many download requests with NAK before serving one, and it has to be set to zero in the constructor. Tests should check three things. First, the configured number of download NAKs comes before the download starts. Second, with --rx the unit sends no NAK of its own after the boot record. Third, a failing receiver leaves the unit waiting for boot data again, and a good one runs the file's image.